The browser does nothing useful when a page or the user starts a download: nothing is tracked, nothing shows in the window, and closing the window quietly abandons transfers still in progress. Downloads should appear in the window's list, and quitting while one is running should ask the user before cancelling it.

Today WebSession only wraps the engine's WebKitNetworkSession in a GObjectPtr and hands out raw(). Nothing listens for downloads that start in its views, so the app delegate never learns of them. I want the session to announce each new WebKitDownload through a sigc signal. The app delegate can then wrap it in a Download, put its row in the window's list, and check in onWindowCloseRequest whether any download is still running. I'd rather have one session-level signal than hook every web view, because downloads belong to the session that all tabs share.

The session now owns a signal and will connect to the engine's session, so it gets a destructor that cuts that link. Views may keep the engine's session alive a little longer, and it must not report to a WebSession that is gone. Copying has to be deleted, since a copy would share the handler and the connection. A test should check that each started download fires the signal exactly once. It should also check that destroying WebSession while a view is alive leaves no handler that can still run.